When the chosen recovery destination is on the disc that is being read, the program only shows a notice and then goes on. It creates the folder, writes the log rows and starts copying. Writing onto the medium being rescued can overwrite the data the user is trying to save, so a notice alone is too weak. The user should be asked whether to go on. Choosing Cancel must leave everything as it was: no folder created, no report opened, nothing logged. Destinations elsewhere, and any destination while a disc image is being read, should still ask nothing.

Right now `RecoveryEngine::Run` picks a folder, opens the destination (which can create it) and maybe the report. Only after that does it call `WarnWhenSameMedium`, either inside `Recover` or on the failed-destination path just before `Begin`. That function returns early when `reader_.imageOpen()` is true. Otherwise it takes the drive path from `openPath()` or `SelectedDrivePath()` and shows notice 0 if `machine_.SameMedium` matches. It can't stop anything, because by then the folder may already exist. So the check has to become a yes/no decision, and in `Run` it has to happen straight after `ChooseFolder` and before `OpenDestination`. If the user cancels there, `summary_` is returned untouched, which leaves `started` false.

The public `Recover` takes a destination that was opened earlier, and it needs the same question. However, `Run` currently ends by calling `Recover`, so keeping that call would ask twice. I'll split the work. `Recover` resets the summary, asks, and then hands off to a private `RecoverInto` that does the actual recovery without asking. `Run` calls `RecoverInto` directly. On the failed-destination branch I'll just drop the old warning, since the question has already been asked by then. `GoOnWhenSameMedium` still returns true for an image, or when the drive is empty or on a different medium. In the remaining case it defers to a new `Prompts::ConfirmSameMedium`. Its default shows notice 0 and returns true, so hosts that can't answer keep today's behaviour. The scripted test prompts record the notice and then return a configurable answer.

The emulated machine's `SameMedium` compared against the image file's path, which a test can't use to model a mounted disc. It needs a mount point and an ancestor test on `weakly_canonical` paths, so that a folder that doesn't exist yet still counts. The test should check several destinations: inside the mount, the mount itself, a sibling folder with a similar name, a folder beside the image file, and any folder while reading from an image. For each it should pin whether notice 0 was shown, check `summary.started`, and confirm that on cancel the directory tree and the log are unchanged and the state is idle.